The history view's deletion test keeps a confirmation-dialog pointer in a local that is used exactly once, right before clicking its "supprimer" button. As part of tidying the tests, the step should read more directly, with what the test checks left unchanged.

Right now the test opens the deletion confirmation for row 0 through banc.ouvrirSuppression(0) and stores the result in a ConfirmationSuppression* named dialogue. It then looks up the ValtoButton called "supprimer" on it and clicks it. Nothing else uses the variable, so naming it adds noise. I will pass the result of ouvrirSuppression(0) straight into the findChild lookup inside QTest::mouseClick. The work and its order stay exactly the same. I considered adding a QVERIFY that the button exists, but that would change what the test checks, and this is only meant to be a tidy-up.

The assertions after the click are untouched. They still wait for vue->suppression() to become std::nullopt, compare the first stored token with tokenB or tokenA depending on retiree, and then look up the MessageErreur. Once the local is gone, I should check whether ConfirmationSuppression is named anywhere else in the file. If it is not, the header it comes from may no longer be needed there.